The metafile player gets two kinds of content wrong. First, raster operations: it only draws a few bitmap and pattern transfers correctly. A transfer that combines the brush, the source bitmap and the destination under any other of the 256 ternary ROP codes comes out wrong. Second, text drawn with ETO_GLYPH_INDEX: its indices get read as characters, so the output is garbage.

Real EMF files use both, and they look broken when rendered. I want every ternary raster operation evaluated faithfully against what is already drawn, and glyph-indexed text drawn with the selected font's glyphs. Hostile files must not be able to make raster work unbounded.

Today the canvas understands a handful of named ROP codes: SrcCopy, SrcPaint, SrcAnd, SrcInvert, NotSrcCopy, PatCopy, PatInvert, DstInvert, Blackness and Whiteness. They presumably map onto QPainter composition modes in applyRop, and the others fall back to something approximate. There is no general evaluation, because QPainter has no composition mode for an arbitrary boolean function of brush, source and destination. Text goes only through text(), which takes a QString. The EMF player turns the record's 16-bit values into characters even when the options carry ETO_GLYPH_INDEX.

For raster operations, I want a per-pixel evaluator, declared here as ternaryBlt. It gives full coverage, which mapping codes one at a time never would. It covers the output pixels of the logical dest rectangle, reads back the destination, samples the brush, and samples the source image through sourceToLogical. Then it applies the ROP's truth table. Only SrcCopy, NotSrcCopy and PatCopy keep a fast direct path. The brush has to be sampled without being installed on the painter, so I split setBrushFor into a const brushFor that returns the QBrush and a thin setter that uses it. Pixel-by-pixel work is expensive and a file can repeat transfers freely, so m_rasterOpBudget starts at limits::MaxRasterOpPixels and counts down across the whole canvas. What happens once it runs out still needs deciding: a cheap fallback, or skipping the transfer. patternBlt goes through the same evaluator with no source.

For glyphs, I add a glyphs() entry and route it, along with text(), through one private drawText. That way alignment, dx advances, ETO_OPAQUE and ETO_CLIPPED behave the same for both. The glyph path uses QRawFont and QGlyphRun, or outlines where text is outlined. The player reads 16-bit or 8-bit indices, bounded by MaxTextChars and checked against the record size.

Tests should cover several ROP codes, each checked against the expected channel-wise boolean result of P, S and D. That includes one with no source bitmap and one drawn without a prior destination. They should also cover a glyph-index record that renders the right glyphs rather than the character text.